Under a window manager that draws a frame, the player's window does not come back where it was. After quitting and starting again, or after going to full screen and back, it shows up lower each time by about the height of the title bar. The saved place should be a fixed point, with or without a frame, so the window reopens exactly where the player left it.

Today SdlCreateWindow takes the outer rectangle. It subtracts the frame that SdlFrameSize reports for the last window made from the size, and adds it to the position. That frame is only known once the manager has mapped a window, so the first window is placed as if it had no frame. The manager's default NorthWest gravity then puts the frame's corner at the requested spot, and GetWindowRect/FrameOf read the frame back in. The result is that each start drifts. A rectangle that depends on a frame we cannot know beforehand cannot be requested again. So I will make an SDL window's rectangle its client area and ask X11 for StaticGravity through WM_NORMAL_HINTS before the window is mapped, which means creating non-popup windows hidden.

With that, SdlFrameSize and its globals go away. FrameOf and AdjustWindowRect add the frame only for headless windows. The header comment on SdlCreateWindow now says the coordinates are the client area's. WS_POPUP is unchanged. A test should run under openbox and without it, quit and restart, press Alt+Enter twice, and check that the place and the settings file are unchanged.